The OCR import command parses its "FILE TEXT [--no-backup]" arguments and help flags inline inside its run function, so that parsing can only be reached by running the whole command. I want it readable and testable on its own, with exactly the same accepted forms and refusals.

Today runOcrImportCommand strips the route option, splits the rest with CommandArguments::split, prints help on --help or -h, refuses any option other than --no-backup with e_cli_unknown_option, and insists on exactly two names or refuses with e_cli_document_and_text. All of that sits ahead of tool setup and the real work, so checking it means driving the command. I'll move it into a small ImportArguments struct (file, text, backup defaulting to true, help) with a static read that returns false and fills *problem with the same EngineTexts message. The command then calls usage(problem) on failure.

Help is checked before options, so "--help --bogus" still means help, and I keep that order. The caller still rebuilds names and file locally, so the code further down needs no change. Tests should pin down help with -h, --no-backup turning backup off, an unknown option, and one or three names being refused.